Today the age verdict's presence check is a plain callback that gets the local media stream. It cannot be shut down when the match service is disposed, and it has no clean way to take still pictures from the camera preview. The check should instead get the preview's newest frames, which stay in memory. It should stop cleanly when the service goes away, and a verdict should not be signed if the service was disposed while the check ran.

At present submitAgeVerdict copies m_deps.presence, a std::function that takes a shared_ptr<MediaStream>, and awaits it on the stream. The QPointer self is only made after the check, so nothing notices whether the service was disposed during that await. dispose tears down the peer connection and the renderers, but it cannot tell the evaluator to stop, because a bare function has no lifetime. I will make the dependency a shared_ptr to a PresenceCheck object with evaluate and dispose methods. dispose() calls m_deps.presence->dispose() when one is set, since the header says a presence check is optional.

Instead of handing over the stream, I pass a FrameCapture lambda. It holds the QPointer and returns m_localRenderer.frame(). If self is null, m_disposed is set, or m_localStream is gone, it throws StateError. The frames then always come from the local preview, and a capture taken after teardown fails rather than reading a disposed renderer. After the await I also check !self and m_disposed before any signing. The header aliases PresenceVerdict to PresenceCheckResult, and the test fixture swaps its lambda for a ScriptedPresence class that counts runs. A test should pin down that disposing mid-check yields std::nullopt and that dispose reaches the check.